Log file names go through QString today, so a file whose name the file system holds in bytes that do not decode cleanly can be listed, opened or rewritten under the wrong name. Logs should be listed and handled by the exact names they have on disk, with each name shown decoded. Rewrites that were interrupted earlier should also be completed when the program starts.

Form_Load lets c_.File1->SetFolder scan the log folder. That function uses QDir with a "*.txt" filter and sorts by name ignoring case. The list returns the item text as the chosen file name, and Text2 is cleared with a plain QString. Because every name passes through decoding, the original bytes are lost, and a name that does not round-trip no longer points at the same file. I am moving names to QByteArray throughout. FileStore will own listing through files_.ListLogs(logFolder_), and the list box will only display: it shows DecodeFileName(name) and keeps the raw bytes in Qt::UserRole. I prefer this to keeping QDir in the widget, because the widget should not have to know what makes a file a log.

Form1 now stores text2Name_ for the same reason, so form load clears Text2 through SetText2(QByteArray()) and text2Name_ does not go stale. Before listing, files_.FinishInterruptedRewrites(logFolder_) runs, so that a rewrite left half done shows up as its finished log and not as leftovers. LogWindow, LogOperations and File1Handlers all need the byte signatures. Tests should cover a non-UTF-8 name that is listed and then read back by its exact bytes, an interrupted rewrite that is completed before listing, and a Text2 value that is empty after load.